When the automated UI exerciser picks a menu command that opens a modal dialog, the run stalls: the dialog never gets closed and nothing else happens. The exerciser should choose such commands, have the dialog dismissed, and keep going, so those commands get covered too.

Right now, when the exerciser decides on a menu action, it bumps Commands and then calls QTest::mouseClick on the menu at the action's centre, followed by CloseMenus(), all inside the timer callback that drives it. If the action opens a modal dialog, that dialog's event loop runs nested inside this callback. The same timer is what notices QApplication::activeModalWidget() and closes dialogs. Qt probably does not re-deliver a timer while its handler is still running, so the dialog stays open and the run hangs.

My fix is to defer the click with a zero-delay single shot, so it runs on a fresh turn of the event loop and the driving timer can keep firing while the dialog is up. By then the menu may have closed or been destroyed. I will hold it in a QPointer, compute the point up front, and use the menu as the context object. I will click only if the menu is still alive and visible, but still call CloseMenus() either way. Slowing the timer or posting a synthetic event would not solve the re-entrancy problem. The check is a run where a dialog-opening command is chosen and the exerciser carries on afterwards.